When several ports run at once, the production log gets one flat line per board. That line does not say which run wrote it or which attempt it was, and the only writer is the optional log file. I want every port child's result kept as a full production record, tagged with the run it belongs to and its attempt number. Station mode should be able to retry a board and count it only once. Options now give waits in milliseconds.

Right now this file has its own WriteRecord helper. If the ProductionLog pointer is null it does nothing. Otherwise it writes a LogRecord built from the run summary, the options' image and the outcome's JSON name and exit status. RunSeveralPorts takes that pointer, and the station code calls the same helper. I want records that carry a run id, a sequence, an attempt and more fields, and the run-wide part should live in one place. So instead of a raw log pointer I pass a RunRecords object, which RunPorts builds from a new run id and its list of writers. Both the station and this file then call a shared KeepChildRecord, which lives in its own ports header. Keeping a private copy here would drift from the station's copy. KeepChildRecord returns whether the record was kept, and the station uses that to count a loaded board as failed.

In the several-ports path each port runs exactly once, so the attempt is always 1, and the time is still the summary's total seconds. I ignore the returned flag here, which means a record that could not be kept does not change the result. That may deserve a later look. The options field waitSeconds is renamed to waitMs, so JobArguments has to receive the millisecond value. I also need to check that JobArguments formats it correctly. A test should pin down that each child's record has attempt 1 and the shared run id, and that no writer still means nothing is written.